When a boolean operand gathers several solids and uniting them throws, those solids are never freed. The error is reported, but memory leaks on every failed evaluation. The rest of the boolean evaluation juggles raw solid pointers and hand-written deletes, so leaks like this one are easy to miss.

I want every solid in the evaluation freed on every path, including failures, with the results unchanged.

The geometry action also registers its scatter and boolean visitors by class-name string. I want them registered by class identity instead, matching the other actions being brought in line.

VisitBoolean traverses each child of the boolean and turns what it yields into an operand. There are two ways this happens. When m_bCollect is set, the child's solids pile up in m_collected. I swap them into a local vector of raw pointers, unite them with UnionAll, and then delete the inputs in a loop. Otherwise I take the single result with TakeResult. The operands sit in a vector of raw GmGeom pointers, and the running result is a raw pointer too. The catch block deletes the operands and running by hand before reporting the error through SgDiagError.

The leak is in the collect branch. If UnionAll throws while uniting the collected solids, the delete loop after it never runs. The catch block only knows about operands and running, not the local collected vector, so those solids are lost. The subtract-from-last path leans on the same manual cleanup: after UnionAll(operands) it deletes each operand itself before clearing the vector. That only holds up as long as nobody reorders those lines.

I could fix just the collect branch by wrapping it in its own try block. But the cleanup would stay scattered and fragile. I prefer to make ownership explicit all the way through. UnionAll will take a vector of unique_ptr and return a unique_ptr. Its target is already a unique_ptr internally, so it now returns that directly instead of releasing it. Inside the boolean evaluation, operands becomes a vector of unique_ptr, running becomes a unique_ptr, and each child's result becomes a unique_ptr from the moment I receive it. In the collect branch, I wrap each pointer from m_collected into the owned vector before clearing m_collected and calling UnionAll, so a throw unwinds them. The subtract branch moves the last operand out, and the plain loop moves the first operand into running. The catch block just clears and resets. StoreResult still takes a raw pointer, so I release running only at that hand-off.

The header comment about UnionAll leaving inputs to the caller still holds; only its wording and signature change. Other callers of UnionAll, perhaps EvaluateBoolean or the export action, still need a look so they pass owned vectors and stop deleting inputs themselves. While I'm in this file, I'll register SgScatter and SgBoolean with SetVisitor and their ClassID, including their headers. That matches the neighbouring registrations and the other actions moving the same way. A class ID from the type is probably more reliable than a name lookup, which can quietly find nothing.

Some edge cases need care. If UnionAll cannot create a target, it returns null, and that operand is skipped as before. In the loop over operands, a slot moved into running is left empty, and the remaining slots are freed by operands.clear(). If a subtract or intersect throws partway through the loop, the catch clears whatever slots still own solids and resets running. m_pResult is still nulled and m_bCollect reset before the union, so the action state matches what it was.

A test should make the union of collected solids throw and check, under a leak checker or an allocation counter, that nothing survives. It should also check that the error is reported and that the stored result is null. Existing results for union, intersection and subtract-from-last should stay the same. s_nEvaluations and s_nOperandVisits should count the same as before. Scatter and boolean nodes should still reach their visitors.